Repainting the keyboard illumination layer is slow. Every key's glow is laid over the key-top picture in overlay mode, and overlay blends pixel by pixel, so it takes up a large share of each repaint. The wanted result is faster repaints that look exactly the same. That means across APC level modes, collective paint colours, changes of paint colour and changes of the body picture. A paint must never show stale tints after the picture or the keyboard changes.

Today the view keeps no state. On every paint, `paintEvent` reads the current keyboard, sets up a painter with antialiasing, no pen, overlay composition and a bottom-left flip taken from `picture_->flipHeight()`, and fills each key's glow cut to its shape. Since the tint colours repeat (at most three APC levels plus a selection's paint colour), I can build, once per colour, a picture with every key tinted in that colour. I'll make it with the same painter calls, then copy each key's rectangle out of it. I'll keep the last few such pictures, most recently used first, and put the setup and glow drawing in shared helpers so both paths rasterise identically.

Copying only matches drawing afresh when the pixels under the layer are the view's own opaque picture. So keys whose glow area overlaps another key, keys lying over a transparent part, and densities that are not whole numbers keep the direct path. To mark those, I'll keep an empty rectangle for each such key. The cached key rectangles must be rebuilt whenever the picture identity, keyboard pointer, flip height or device ratio changes, and the tinted pictures dropped with them. A test should grab the whole view and compare it to the layers rendered afresh over the underlying picture, after switching modes, changing the paint colour and replacing the body image.